The index tree's dimming of entries whose files are missing goes stale. After an edit, Undo or Redo, the tree is rebuilt, but it keeps showing files as they were first found. A file deleted or restored on disk since then shows wrongly until a new index is entered. Each rebuild should show the disk as it is now.

EntryFileChecks keeps every answer until Forget. RebuildIndexTree never calls Forget, so answers survive every rebuild. EnterIndexPhase calls Seed with the scan's files, so a new index starts from what the scan listed. The existing tests even fix this as intended ("still as first found"). That is the bug. Deleting b.htm and then moving an entry leaves b undimmed. I'll have RebuildIndexTree call FileChecks.Forget before it builds the new root. The cache stays useful within one rebuild: one listing per folder instead of a file-system call per entry. That is where the cost lay anyway.

With a forget at every rebuild, seeding from the scan buys nothing, because the first rebuild after entering the phase would throw it away. So I'll drop Seed, its call in EnterIndexPhase, and its test. Writing output still needs to Forget, since it changes files between rebuilds, and the header comment should say so. The tests should pin down that both deletion and restoration show on the next rebuild, through a plain rebuild, a move, Undo and Redo, and for nested folders too.